User preset loading and saving need to hold up against awkward input. Today a file like "x.vnprs.bak" in the user preset folder shows up as a preset with a mangled name. The loader trusts a size it checked before reading. XML from preset files and from saved host state is parsed without limits. Typing a very long preset name into the save box can take seconds. Only files that really end in the preset extension should be listed, and all reads should be bounded. Name cleaning should cost the same however long the input is.

Right now `retrieveUserPresets` walks the user folder and keeps any file whose name merely contains the extension, as long as the directory entry reports no more than `maxPresetFileBytes`. It then calls `loadFileAsString`. Because of the `contains` test, "x.vnprs.bak" passes, and the processor test even pins it as "X.VNP". That is a bug, not a feature. The size check and the read are also separate steps. The file can change or grow between them. A non-regular file such as a pipe could also block the read. Both concerns probably belong in one helper that opens only regular files and refuses to read past the limit. It should hand back nothing if either check fails, so the call site only has to skip the entry.

For the file-name test I want one rule that the listing and the tests share. The name must end in "." plus the extension exactly, in the same case. The stem before it must not be blank. Under that rule, "a.b.vnprs" is the preset "A.B". Files named ".vnprs", " .vnprs", "x.VNPRS", "x.vnprs " and "xvnprs" are not presets. An empty extension with a name like "x." must not match either. Returning the upper-cased stem, or an empty string for a rejected file, lets the listing test emptiness without a second check.

`legalFileName` is correct but slow. It appends each accepted character with `+=`, strips leading characters with repeated `substring(1)`, and trims to `maxNameBytes` with `dropLastCharacters(1)`. Each of those loops is quadratic on a pasted 60,000-character name. I'll move the function into its own unit, since it is used three times in `writeUserPreset` and `userFileFor` and deserves direct tests. I'll rewrite it to filter in one pass into a preallocated buffer and then find the cut points by index. The byte limit stays 200. The cut must keep whole UTF-8 characters: a three-byte character that starts at byte 199 is dropped entirely. Trailing dots and spaces are removed only after the cut, because the cut can expose them. The allowed characters stay as they are now: control characters, DEL and `"*/:<>?\|` are dropped, and leading dots, tildes and spaces are stripped.

XML parsing goes through `juce::XmlDocument::parse` here. Elsewhere, `getXmlFromBinary` handles `setStateInformation` and the offline renderer's `readState`. None of these bound the depth or size of what they accept. A shared bounded parser, with one entry point for text and one for the binary state block, keeps that policy in one place. Those two callers switch over at the same time. The tag checks after parsing stay unchanged.

Tests for the name unit should cover trimming, path fragments like "../../up", the forbidden characters, non-ASCII text surviving unchanged, names that clean to nothing, and the byte-limit cases with one-, two- and three-byte characters. An allocation counter around a long input will keep the name cleaning from sliding back into per-character work. The extension rule gets its own table of accepted and rejected names.

In the processor test, the ".bak" file and its "X.VNP" expectation go away. `namesOf` moves into the shared test header so the new tests can reuse it.